The audio clock's state (the clock's pts, the buffer size and read index, the callback time and span) lives in separate atomics that readers load one at a time. A reader can therefore pair values from different callbacks. Readers need one consistent view of the clock's state, and existing tests must keep passing.

Right now `is->AudioClock` is a bare atomic double. `AudioBufSize`, `AudioBufIndex`, `AudioCallbackTime` and `AudioCallbackSpan` sit beside it as separate atomics. `VideoAudioDisplay` loads them with relaxed ordering and subtracts index from size to get pending bytes. Nothing ties those loads together, so the pending bytes and the callback time it hands to the waveform code can come from different device callbacks. I want one clock object that owns all of these fields. Its `Read()` returns a single reading that holds `PendingBytes`, `CallbackTime` and `CallbackSpan`, and it has small accessors such as `Pts()`, `SetPts()` and `ChunkSize()` for callers that need just one value.

Once the clock is no longer an atomic, `.load()` goes away everywhere. This odd-streams test polls the clock until playback has advanced past zero, then checks that `Stop(true)` returns within a second. Only its read changes, to `Pts()`; the wait and the timing check stay as they are. The audio output tests should still pin down that the span matches 2048/44100, that a silent callback sets the chunk size to `SilenceChunkBytes`, and that a preset pts of 3.0 stays unchanged.